The fixed-field origin wizard lets K3 finish at its home (0, 0), which leaves a drawing field with no height. It also accepts origins past each model's extent. Such origins should be refused with the limit named, and the wizard should stay open. The preview's zero-height test must then get its field some other way.

Today the preview test for a field without height makes its field with StartFixed(3, 400, 0), which relies on the wizard accepting K3 with origin Y 0. The K3 field height is Y × 0.025, so that origin gives a height of zero. Once the wizard refuses Y below 1 for K3 ("Y 原点は 1 [unit] 以上にしてください"), this setup no longer produces the case the test wants. The case still matters, though, because a hand-edited settings file can still hold such a field.

So I start the test from a legitimate K3 origin, StartFixed(3, 400, 800), and then set doc->m_Settings.DrawingField.FieldY to 0.0 directly, as a hand-edited file would. I'm not keeping it reachable through the wizard. The existing assertions stay: GetFixedFieldSize's cy is at most zero, no pixel is drawn other than the green and white colours, and the whole 120×80 page is white. I update the comment so it no longer ties the case to K3 at Y 0. The wizard's own limits are pinned down in its tests.